Appending lines to a data file or copying one is not crash-tolerant today. If the process dies in the middle of an append, the file can end with part of a line, and that fragment is later read as a record with fields missing. If it dies in the middle of a copy, the destination is left as a truncated file. After a crash, an appended file should hold only whole lines, and a copy destination should be either the old file or the complete new copy, never a torn one.

Right now appendBytes opens the file with "a+b". If the file does not end in a newline, it first writes "\r\n", and then it hands the whole byte string to writeAll as one fwrite on a buffered stream. The C library flushes that stream whenever its buffer fills, and the flush point can land anywhere, including mid-line. A crash between two flushes leaves a partial line at the tail, and LineReader will read it as a short record. copyFile has the same problem in another form: it opens the destination with "wb", which truncates it straight away, and streams into it. Any failure partway leaves neither the old contents nor a full copy.

For appends, I plan to turn off stdio buffering with setvbuf(_IONBF) and issue one fwrite for each newline-terminated piece. That way each system write carries whole lines. I considered keeping the buffer and calling fflush after each line, but that still lets a flush cut a line when the buffer fills partway through it. A trailing piece with no newline goes out as its own final write, which is unchanged in effect. The loop stops at the first short write. Once this is done, writeAll has no callers and can be removed. For copies, I'll write to to + ".tmp", close it, and then move it into place with replaceFile. On any failure once the temp file is open, I call removeFile on the temp file and return false. I still need to check that replaceFile overwrites an existing target on every platform we build for.

Tests should pin down that an append of several lines ends up byte-for-byte as expected, including the added "\r\n" when the file lacks a final newline and input with no trailing newline. For copies, they should check that a successful copy leaves no .tmp file behind, and that when the copy fails an existing destination keeps its old contents and no .tmp is left.